Several engine tests each build their own one-second H.264 test clip with the same long ffmpeg command and then read the file back. New tests that need such a clip would copy it once more. The test helpers should offer one shared way to make the clip and get its bytes.

Today a test's setup runs EngineTestEnv::ffmpeg with a lavfi testsrc at 160x120, 15 fps, one second, libx264 ultrafast and yuv420p, writing clip.mp4 in the media folder. It then opens that file and reads it into a QByteArray, with a QVERIFY on the ffmpeg run and on the open. I want this in the helper header next to ffmpeg() and the Probe struct, as an inline function that takes the folder and returns the clip's bytes. It returns an empty QByteArray when ffmpeg fails or the file won't open.

Returning empty rather than asserting keeps QVERIFY out of the helper, so it can't return early from the wrong function. The caller keeps its existing check that the size is over 1000, and an empty result fails that check. The cost is that the failure message no longer says which step broke. That seems fine for a test fixture. The caller in the setup slot becomes a single assignment to m_clip. Other tests that build clips by hand probably deserve a look too.